The options dialog source, and several neighbouring files, do not follow one consistent layout. Some lines are far too long: the Number helper, the refusal warning in Write, the setRange call and most of the connect lambdas each sit on one wide line. Trailing comments are spaced inconsistently, some with two spaces before the slashes. Reviews get noisy and diffs are harder to read. I want these sources laid out consistently by the project's formatter settings across the affected files, with no change to behaviour, so that later functional edits show only real changes.

In the options dialog, formatting has drifted from the rest of the code. Number is a single-line function that runs well past a sensible width. Write shows the warning "The device refused the value (error %1)." and queues Rebuild, and both calls are crammed onto long lines. In MakeEditor, the signal connections for the checkbox, the string combo, the word-list combo and both spin boxes have their lambda bodies inline on one line, or awkwardly split between the connect arguments. The setRange call for the Fixed spin box puts both ternaries on one line. The comment after scroll_->setWidget(page) uses two spaces before the slashes, while other places use one.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. So the layout shows whoever typed it rather than a shared rule. I am not changing any logic here. Each lambda keeps its captures and builds the same OptionWrite values. Rebuild still runs through a Qt::QueuedConnection. The comment text stays word for word.

Fixing individual lines by hand would be an option, but it does not scale, and the next edit would undo it. Running the formatter over the files is more reliable. The result is reproducible and matches what anyone else gets. It also makes choices I would not pick by hand. For QMetaObject::invokeMethod with a lambda, it breaks after the opening parenthesis and puts the object, lambda and connection type on the next line. I accept that rather than fight it with local overrides, because the same pattern then looks identical wherever it appears. Connect calls come out with the lambda opened on the connect line and its body indented below, which reads better than the current mixed splits.

The formatting cannot be limited to this one file, or the tree stays half converted. The option structs in the other header get their trailing comments realigned to a shared column within each block. The message box helper's switch has cases that packed assignments and break onto one line, and it gets those expanded. The launch question window gets the same invokeMethod layout, and so does the blocking call in the message box Show. The hotkey dialog's trailing comments and its namespace closer are normalised. One SetImages call there is joined back onto a single line because it now fits. That shows the limit is enforced both ways, not only by wrapping.

The things to watch are that the formatter never touches string literals, such as the refusal message, and never reorders anything with meaning. Captures in lambda introducers, initializer braces in OptionWrite such as {on ? 1.0 : 0.0}, and the Qt::QueuedConnection and Qt::BlockingQueuedConnection arguments must all survive unchanged. Comment alignment in the struct blocks must not merge or split comments. I still need to look over the result file by file for that, rather than trusting it blindly.

For testing, the build should succeed, and the dialog should behave exactly as before. Toggling a checkbox, choosing a combo entry, or finishing a spin box edit should still write the value, show the warning on a nonzero code, and rebuild the form on the next event loop turn. The thing a test most usefully pins down is that running the formatter again over these files produces no further changes. That keeps the layout from drifting again.